Two questions in the duct system window are asked through nearly identical hand-built message boxes: the one before deleting segments that still have downstream segments, and the one before exporting a system whose calculation is incomplete. Each sets up its own buttons, object names, the 取消 default and the focus workaround, so the two can easily drift apart. Both questions should keep behaving exactly as they do today. That means the same text, the same buttons and button names tests rely on, and 取消 as the default. The setup should live in one place.

Today `deleteSegments` builds a `QMessageBox` when the selected rows have downstream segments. It adds a 删除 button named `confirmDelete` and a 取消 button named `cancelDelete`. It makes cancel the default and gives it focus, then returns unless 删除 was clicked. `exportIncomplete` repeats the same steps with a warning icon, 导出/`exportIncomplete` and `cancelExport`. The comment about focus making the first button the default again sits in both copies. That is the trap: a third question copied from one of them could miss it.

I will pull the shared steps into a private member, `confirm`. It takes the icon, a UTF-8 title, the text, the accept button's label and object name as a pair, and the cancel button's object name. It returns whether the accept button was clicked. 取消 stays fixed inside it as the cancel label, because every question here uses it. I considered building on `QMessageBox::question` with standard buttons. That would lose the Chinese labels and the object names that tests use to answer the dialogs, so I keep a hand-built box. Closing the box without clicking leaves `clickedButton` not equal to go, so it still counts as a refusal. `deleteSegments` keeps its `downstream > 0` check and short-circuits, so nothing is asked when nothing lies downstream. The header needs the declaration, and now needs `<QMessageBox>` for `QMessageBox::Icon`.

Tests should answer by object name. For export, answering `cancelExport` should leave no file, and the question text should start with the incomplete-calculation message. Answering `exportIncomplete` should write a CSV whose first line is marked 计算不完整. Deleting should still be covered through `confirmDelete` and `cancelDelete`.